The graph of the grid page needs to draw exactly what the grid shows. The grid texts hold display units (temperatures in degF, for example), while the graph works in internal units and also needs a derived ETo per day. Today nothing turns a grid page into the records the graph plots. As a result, edits the user types into the grid cannot appear on the graph until they are written back to the working file. I want a way to get those records straight from the page's cell texts.

The grid page code already turns a column's texts back into values. RecomputeETo uses ColumnETo, and ColumnRecord parses a column's cells against page.Codes into a ClimaticRecord. The graph side has ComputePlotRecord, which takes the station, a ClimaticRecord and a day index and produces a PlotRecord with ETo. So the missing piece is a loop over page.Cells that builds one record per column. The day index comes the same way RecomputeETo computes it: page.First - 1 plus the column. I would rather reuse ColumnRecord than re-read the working file, because the point is to plot the unsaved values the grid shows. Reusing ComputePlotRecord keeps ETo consistent with what the graph computes elsewhere. In the grid-page header I only forward-declare PlotRecord. The implementation file and the graph form include plot/graph.h, and the form also includes yearpages.h, probably to call the new function.

The test should build a one-column page at day 196 with Tmax, Tmin and a third code in display units (82.4 and 57.2 degF). It should check that the record holds 28 and 14 °C. Its ETo must equal ComputePlotRecord called on those values at index 195. That pins down the unit conversion and the off-by-one in the day index.